On the incident report screen the Search button is visible but permanently disabled, so the only way to find a past report is to scroll through the whole list. As reports pile up this gets slow and error-prone. The Search button should work: it should open a search panel above the report list, and running a search should narrow the list to the matching reports and select the first one. If nothing matches, the user should be told, the list should stay as it was and the panel should stay open. Cancelling should close the panel and restore the normal list.

Right now the constructor creates BtnSearch, disables it and leaves a comment saying reports are found in the list and searching is not offered. Nothing is connected to its clicked signal. The list group box holds only DBGReports and the command row. There is no search behaviour at all, so what is missing is a feature, not a bug.

I don't want to build the criteria inputs inside this form. Instead I'll use a separate IncidentReportSearch widget that owns its own fields plus its own BtnSearch and BtnCancel. It gets a start method that takes today's date from services().clock as a default, and a filter method that returns an std::optional<Filter>, empty when the input isn't usable. The widget goes into the GBList layout above the grid and starts hidden. The form's BtnSearch then only calls start. The panel's Search button runs filterBy on DM->TIncidentReport, then refresh. If the table is empty, I call ShowReports to put the usual list back, show "No incident report matches the search!" and leave the panel open so the user can change the criteria. If there are matches, I hide the panel, move to first, call DBGReports->followCursor and then ReportChange so the detail pane follows the selected row. Cancel hides the panel and calls ShowReports. The panel's two buttons go through guestCommand, the same as Delete and Cancel. The top-level Search button connects directly, because it only opens the panel.

Some edge cases. An empty optional means the search widget rejected the input, and I expect it has already told the user, so I simply return without touching the table. The source file needs the new include. The class declaration in the header needs the Search member and the three slot declarations. The filterBy API on TableObject and the fields of Filter still need checking against what the search widget produces. I also need to confirm that ShowReports clears any earlier filter rather than stacking a new one on top.

For tests, I want to cover four things. A search with matches hides the panel, selects the first match and updates the editor. A search with no matches shows the message, keeps the panel visible and leaves the original list. Cancel restores the full list. Invalid criteria leave the table unchanged.